The archive keeps each reception's slot values as a second copy next to the readings, though the values follow entirely from the layout and readings. That doubles state that can drift apart and makes every copy of a reception heavier. The SQLite archive also writes new frames in batches of a fixed size, whatever limit on bound parameters the SQLite library it runs with allows. I want the values worked out from the readings whenever they are asked for, and the batch size fitted to the connection's limit. Batches near, at and beyond one statement's worth must come back exactly as stored, including their hourly summaries.

Today a Reception carries both Keys and a Values array. Whoever fills one in has to keep the two in step: FillUndatedReception calls ValuesOf after setting the readings, and the SQLite row reader does the same after Keys. The Postgres reader instead reads the value columns back from the row. So there are two sources of truth for the same numbers, and the custom swap has to move both. I will make the values a const member function that calls ValuesOf(Layout, Keys). I will drop the field and its swap line. The SQLite and Postgres readers then stop filling values at all, and the Postgres reader no longer reads its value columns. The Postgres COPY writer and every test that compared or indexed Values switch to the call. In this test file that covers the old-rows writer, the migration checks and the archive feed test.

On the SQLite side, Store's writeFresh uses the many-row insert only when the fresh frames number exactly kFramesPerStatement, and Kept prepares that statement from the same constant. Each row binds nine parameters. If the library was built with a lower SQLITE_LIMIT_VARIABLE_NUMBER, preparing the wide INSERT fails. I will read the limit once in the constructor, divide by the column count, and clamp the result between 1 and kMostFramesPerStatement. The result goes into a member that both Kept and writeFresh use. The clamp to 1 covers a limit below nine, where only the one-row statement makes sense. To do this, kFrameColumns moves up beside the frame-number constants so the constructor can see it.

I will also make the insert INSERT OR FAIL. A number already in use then fails the statement without undoing its earlier rows. Because the whole batch runs in one transaction that rolls back on error, the statement needs no journal of its own. Kept takes a flag so the insert statements are rewound rather than fully reset. I still need to check what Rewind skips compared with Reset; probably the clearing of bindings, since every parameter is bound again before each step. A shared per-statement constant would have been simpler, but it would keep failing on a lower limit, so the size has to come from the connection.

The edge cases are batch sizes around the statement width. One frame uses only the single-row path. A count just under a statement's worth, presumably 511, has no full statement. Exactly one statement's worth uses the wide path alone. One over leaves a single-row remainder, and 1100 gives several wide statements plus a remainder. Frames sharing a millisecond get consecutive frame numbers, so several must land in the same millisecond inside one batch.

The new test loops over 1, 511, 512 and 513 frames, and over 1100, each in a fresh folder. Every third frame takes the millisecond of the one before. Slot 3's reading changes with the index. Source, Doubtful and the received text vary on different strides, so a misplaced binding offset would show as a wrong field on some row. After adding the batch, the test reads everything back and compares frame, times, text, keys, station, source and doubtful row by row. It then checks the one hourly column over two days for slot 3: the count must equal the batch size, and the minimum and maximum must match the values computed from the readings sent.

Since the values now derive from Keys, changing Keys[3] alone is enough to vary the summaries without touching the frame text. That also checks that the summaries are built from the stored readings.